The fuzz seed generator builds its JPEG seeds by calling libjpeg's compressor directly. That makes this small tool depend on libjpeg's encoder just to produce a few sample pictures. Those pictures are also synthetic: baseline images at a few sizes and qualities, so they miss the kinds of real JPEGs the readers meet, such as progressive files. I want the image and JPEG fuzz targets seeded from the JPEG test fixtures the project already keeps. The stored-JPEG wrapper seeds should wrap a real fixture too, so that the tool no longer needs libjpeg at all.

Right now the tool includes jpeglib.h and has a Jpeg(w, h, grey, quality) helper. It sets up a jpeg_compress_struct writing to memory, fills scanlines from Picture(w, h), and returns the bytes. ImageSeeds uses it to make a 24×16 colour image at quality 80 and a 9×5 greyscale one at quality 60. It writes those under "image" and "jpeg", adds a 96×64 quality-30 image to "jpeg", and uses the colour one as the payload for every StoredHeader variant. That is the only use of libjpeg in the file, so the dependency is there purely for seed data.

The fixtures directory is already passed to main and walked. Archives and fonts found there are copied into their targets by extension, so handling JPEGs the same way fits. Any .jpg fixture goes into both the "image" and the "jpeg" corpora. That gives real encoder output, including whatever progressive or unusual files the fixtures hold, instead of three images from one encoder configuration. I could keep the encoder and simply add the fixtures on top. But the encoder-made seeds add little that real files don't already cover, and the whole point is to stop this tool needing libjpeg.

The stored-image seeds still need one JPEG to wrap for each magic and alpha-flag combination. For that I'll read a specific fixture, gfx/gradient-progressive.jpg, so ImageSeeds has to take the fixtures path as an argument and main has to pass it. The other magics (kStored32, kStored16, kStoredRaw32) don't depend on where those bytes come from. The loop still runs over all four magics and both alpha values, and the snprintf'd names stay the same. The separate grey JPEG goes away entirely, because nothing but the removed Put calls used it.

There are a few things I need to check. That fixture file has to actually exist at that path in the fixtures tree, and I still need to confirm whether ReadFile fails loudly or quietly hands back empty bytes when a file is missing. An empty payload would give stored-JPEG seeds that are only a header, without any error. The .jpg branch depends on the walk reaching gfx/. The careers branch already looks at parent_path, so the iteration is probably recursive, but I want to confirm it. Names could collide too: fixture JPEGs land in "image" under their plain filenames, next to the "palettised" and "stored…" seeds, so a generated seed would overwrite a fixture with one of those names. That looks unlikely. Reading the file twice in the .jpg branch is harmless. I'll also update the header comment to say the JPEGs now come from the fixtures.

Outside this file, whatever links this tool against libjpeg should drop that link once the include is gone. I haven't looked at the build files yet. If the grey and tiny-image coverage matters, a greyscale JPEG fixture may be worth adding. Otherwise the jpeg corpus loses a single-component seed it had before.

For testing, running the tool on the real fixtures should produce every fixture .jpg in both OUT/image and OUT/jpeg. It should still produce the eight stored… seeds, and the kStoredJpeg ones should carry the fixture's bytes after the header. The tool should also build and link without libjpeg. Finally, a quick fuzz run on the new corpora should accept the seeds without immediate rejects.